The settings panel wires every option by hand in three separate places. Fill sets each control from its preference. Each control's own handler writes its preference when it changes. ReadBack writes every control back before a store. Adding or renaming an option means touching all three places, and it is easy to miss one. When that happens, a preference quietly fails to survive a store or never updates at once. Each option should be bound exactly once, so that filling, immediate writes and the read-back cannot drift apart. A few unclear control names (RxBorder, SpeedButton1, SpeedButton2) should also get descriptive names.

Today the panel keeps no settings of its own, but the knowledge of each option is spread out. Fill has a line per control, the constructor connects many controls to slots that write a preference, and ReadBack repeats the writes for a store. A handful of reaction methods are public because the window's handlers call them: openWithClicked, storeClicked, inlayFontClicked, advancedShiftClicked, inlayDurationExit and inlayFormat1Exit. There is also a durationSeconds helper. Each option therefore lives in up to three hand-written spots, and nothing checks that they agree.

I want one option table that names, for each option, the preference field, the panel member holding its control, how the value converts, when it is written, and an optional reaction. Fill, the constructor's connections and ReadBack all walk that table. I considered a per-option class or a lambda per row, but pointers to data members kept in variants stay constexpr and cheap. A static_assert on which control types can show which value types catches mismatches when the row is written. The conversions the table must cover are: plain values, an inverted check box, a radio group whose first button means 1, a folder that gets a trailing '/' on read-back, and the time shift shown in detailed form when the advanced one is chosen. When a control writes its preference has four cases: at once, only at store, at once and again at every fill (filled without signals, then written back and its reaction run), or never, for buttons whose handler writes the preference itself. The header gains the Option declaration, options() returning a std::span, and fillOption, readOption, optionChanged and connectOption.

The reactions become private methods that the table names, such as storeChosen, openWithChanged, sortChanged and inlayDurationChanged. Each runs after its preference is written, so a reaction no longer writes the value itself. inlayFontClicked and advancedShiftClicked stay as button handlers that write their own preference. They move to private, along with the other former public reactions, so the window code that called them probably needs a look and rewiring. durationSeconds should be removable once the duration row converts directly. I should confirm no other caller uses it.

I also rename RxBorder to borderSpin, and SpeedButton1 and SpeedButton2 to saveNowButton and deletePrefsButton. The tests that reach into these members have to follow the new names. Edge cases: a "fill" must not trigger writes for at-once controls, except for the rows marked to write back at every fill. Store-only controls such as the border spin must not reach the preferences until ReadBack. The save-now button must still read everything back before saving.

The existing tests already pin the behaviour I care about. Every setting has to survive a store and a reload. Changing the open-with box must notify the host and set OfferInOpenWith at once. The save-now button must save once and clear SavePreferencesOnQuit, and the delete button must delete and uncheck the save-on-quit box. A store must read back store-only controls like the playlist folder and the border value. These should pass unchanged apart from the renames.